The start-up command-line check accepts --help, --version and Qt's own options, and answers anything else with the usage line. It behaves correctly, but the Qt-option part is harder to read and change than it should be. One table mixes options that take a value with plain flags through a boolean field, and a helper reports through a pointer result plus an out-parameter. Anyone adding a Qt option has to understand all of that. I want the check to be plainer to follow, while accepting and rejecting exactly the same command lines as today.

At present, `readCommandLine` handles every argument other than --help and --version by passing it to `qtOption`. That helper returns null unless the argument starts with a dash. It then skips one dash, or two, and measures the name up to an `=` if there is one. It compares that name against `kQtOptions` with `strlen` and `strncmp`. It sets `withValue` through a pointer and returns null when a flag-only entry arrives with an `=`. The caller then checks `option->value && !withValue` to decide whether the next argument is consumed as the value. Separate, the pieces are correct. Together, the reader has to track a pointer, an out-flag and a field in a struct to follow what is really a few short rules.

I'm going to split the table by kind: one array of names that take a value and one array of flags. Both arrays hold `std::string_view`, so a lookup becomes a single `std::find`. I considered keeping the struct and only modernising the string handling. But the struct's boolean is what forces the extra branching, and two arrays make the distinction visible at the point where options are listed. A small function template over the array reference keeps both lookups to one line without naming the sizes. All the parsing can then sit inline in the loop: strip the dashes, find `=`, take the name as the substring before it, and branch.

The logic has to stay exactly the same. A value option with no `=` consumes the next argument, and if `++n` reaches `argc` the result is Usage because the value is missing. A value option written as `-style=NAME` consumes nothing more. A flag is accepted only when no `=` follows it. A name found in neither array, or an argument without a leading dash, gives Usage. `substr(0, npos)` returns the whole rest, so the no-`=` case needs no special handling.

I'm checking the edge cases against the old code. With a lone "-", `argument[1]` is the terminator and not a dash, so the name becomes empty. With "--" the name is also empty. In both, the empty name matches nothing, which gives Usage as before. "-reverse=" has an `=` on a flag, so it still gives Usage. "-style=" is accepted with an empty value, just as it was. The includes change with this: `<algorithm>` and `<string_view>` join the list. `strcmp` is still used for --help and --version, so `<cstring>` stays. `strchr`, `strlen` and `strncmp` are no longer needed for the option parsing.

Tests should fix the behaviour so the rework can't drift. They should cover one-dash and two-dash forms of a value option with the value in the next argument and with an `=`, and a value option at the end of the line with its value missing. They should also cover a flag, a flag given an `=` value, an unknown option, a bare word, a lone "-" and "--", and --help or --version appearing after a Qt option.